The account text scrambling code keeps its own private hex helpers: a table for writing uppercase hex digits and a small function for parsing a hex digit from a UTF-16 unit. The project has, or is getting, a shared hex utility in its base library, and this local copy duplicates it. Please make the scrambling and unscrambling code use the shared hex support. The output stays uppercase hex, and input parsing keeps accepting both cases and rejecting invalid digits.

Right now ScrambleText XORs each byte with the high byte of the rolling key and advances the key with nextKey. It then writes the scrambled byte as two characters from a local uppercase "0123456789ABCDEF" table. UnscrambleText walks pairs of UTF-16 units and decodes each unit with an anonymous-namespace hexDigit, which accepts 0-9, A-F and a-f and otherwise returns nullopt. If either digit of a pair fails, the function returns an empty string. Both helpers are generic hex code and don't belong in the crypt file. I'll replace them with the shared base/hex.h functions: appendHexByte with HexCase::Upper for output, and hexValue for parsing.

The encoded form may already be stored, so the output has to stay uppercase. Passing the case explicitly means a change to the library's default can't alter it. For parsing, I still need to confirm that hexValue takes a char16_t and returns an optional small integer with the same accepted ranges. Otherwise the `*high << 4 | *low` combination and the empty-return-on-invalid path would change behaviour. The pair loop (`i + 1 < units.size()`) still silently drops a trailing odd unit; I'm not changing that here. The base/hex.h include has to resolve for this target. Tests should round-trip ScrambleText and UnscrambleText and check that the output is uppercase. They should also check that lowercase input decodes, and that a non-hex unit, including a non-ASCII UTF-16 unit, yields an empty result.